When a picture file is too large to preview quickly, the open-file dialog's preview frame shows a written note, such as that the file is too big and will not be previewed. This differs from any other file that is not a picture, which simply leaves the frame empty. The frame should treat oversized files the same way: show nothing, with no text. The size bound exists to keep the dialog quick, not to explain itself.

Today the reader callback in refreshPreview turns a tooLarge result into a note string built from read.refusal plus ",不预览". It passes that note through onPreviewRead into m_readNote and calls CPreviewFrame::setNote. paintEvent then draws the text centred and word-wrapped inside the frame. I want oversized files to land where non-pictures already land: no picture, no text. So I am removing the note entirely. That covers setNote, note(), m_note, m_readNote, the drawText branch in paintEvent, and the note parameter of onPreviewRead. The bound on reading stays in previewLimits and the worker thread. Only what is shown changes. Keeping the note member and just never setting it would leave dead paths, so I am dropping it.

Removing note() breaks the existing test, which waited for "picture or note" to know a read had finished. For an oversized file nothing visible changes when the read completes, so the test needs another signal. I am adding previewSettled() on the dialog. It is true when preview is off, when there is no path, or when m_readPath equals m_previewPath. It stays false between a selection change and its answer, because onPreviewRead only sets m_readPath for the current request.

The test should pin down four things. A fresh selection is not settled at once and shows no picture. After settling, small files show a picture and the padded and poster files don't. An oversized file's frame grabs pixel-equal to the frame captured before any selection, so there is no stray text. Clearing and re-ticking the box must settle immediately from the cached read and still match that empty frame.